The channel list in the online window shows the logger and module name in its second column, but that column's header label does not read "Module". Users should see a "Module" heading there so the column is clearly labelled.

The test in OnlineWindow reads the logger and waits until ListView1 has items. It then expects 15 rows, and the second column (index 1) of the first row holds "LAB 1, LOG4711". Columns 2 and 3 hold the parameter "p" and the unit "mbar". So column 1 carries the module identity. Its header text, which comes from headerItem()->text(1), should say "Module". Right now nothing checks what that header says, and it probably has some other label or is empty. The fix is to set that header label where the list view's columns are set up, which is probably in the form definition or in the code that fills the list. I still need to look at which one it is.

Setting the label once where the columns are defined is better than renaming it whenever rows are filled, because the header does not depend on the data. I also want to check that clearing and refilling the list does not reset the header. The test should pin the exact text "Module" at index 1, right next to the existing row checks, so a header that drifts out of line with the data gets caught.